The instruction stream's operand encoding caps sizes well below what the compiler can produce. Texts carry 16-bit counts, byte and mode blocks carry 32-bit counts, and an integral constant's length fits only in a short, so larger values cannot be represented. Table names have their own problem: they go through the typed-text path, which pads the operand to the type's size, so a large table makes its name operand as big as the table. All counts and lengths should be 64-bit. A table's name should be stored with just its terminator, whatever the table's size, and still carry its type.

Today the writer has one helper per operand shape. text16 stores strlen+1 as a uint16, and the only thing keeping that honest is a comment saying append refuses what cannot fit a block. text32 serves both plain text and argument modes and stores an unsigned int count as uint32. typedValue stores its total as uint16 and pads the tail to max(type size, length) + 1, zero-filled, so a handler can read the type's size and still find a terminator. integralConstant takes its length as std::int16_t. Each of these narrows a value that is really a size_t or a long long.

There are two causes. The first is the mixed count widths. The 16-bit counts rely on a block-size limit living somewhere else, and the 32-bit ones silently truncate a size_t. The second is that a table's name is emitted as typedText. Padding to typeSize() suits a constant value, but for a name it allocates the whole table's footprint in the stream just to hold a string. A name only needs its bytes and a NUL. Its type still has to travel with it.

I want one count width: every count becomes uint64, so the layout needs a single count64 field kind instead of count16 and count32. The shapes get renamed after their real width, text64, bytes64 and modes64, so nobody reads the old names and assumes a narrow field. I could add a separate writer for names, but it would duplicate typedValue's null handling, the type pointer field and the zero fill. Instead typedValue takes a typeSized flag. typedText passes true. A new typedName shape passes false, which sets typeSize to 0, so n becomes length + 1. The operand layout is unchanged, so replay can treat typedName exactly like typedText, passing textOf(o) and typeAt(o, 1). integralConstant's length widens to int64 end to end: the writer, the stored field (read as uint64 and cast to long long on replay), and the handler signature.

The edge cases are these. A null value in typedValue still forces length to 0, and a null type still gives typeSize 0, so an empty name or value yields a single zero byte. With typeSized false and a name longer than zero, the memset still covers exactly n - length bytes, which is the one terminator. text64 keeps mapping a null text to "". bytes64 keeps zeroing n for null bytes. The handlers for bytes64 and modes64 still take unsigned int, so replay must not truncate silently. A count above 0xFFFFFFFF can only come from a malformed stream, since a tail lives in one block, so replay should throw an InternalFailure rather than cast.

Beyond this header and the writer implementation, several places have to change. The opcode table needs its shapes renamed, and table-name opcodes switched to typedName. The operand layout rows need their count fields as count64. tailBytesOf should read only count64. The handler declarations and replay macros need the new shapes and an #undef for each. Callers that pass unsigned int or short will widen implicitly, but they probably deserve a look for their own narrowing.

A test should write a table name whose type is large and check that the operand tail is just the name plus a NUL, with the type pointer intact on replay. It should check that typedText still pads to the type's size. It should round-trip an integral constant whose length does not fit in 16 bits. It should write text and byte blocks longer than 65535 bytes and read back the exact count. Finally, a forged count64 above 32 bits for a bytes64 or modes64 opcode should make replay throw.